When a GIF frame uses all 256 palette colours as opaque and the next frame has transparent pixels, some decoders (libnsgif among them) clear the first frame to an opaque colour, so the transparent parts show wrongly. Exported animations should show transparency correctly in those decoders too.

Right now GIFEncoder::addFrame reduces each frame with indexOrFail and hands it to cgif straight away. Whether a frame must declare a transparent entry depends on the frame after it. If the next frame has transparent pixels, the previous frame gets cleared first. A decoder like libnsgif clears a frame that has no transparent entry to an opaque colour. A frame whose 256 opaque colours fill the palette has no room for that entry. So I need to hold each reduced frame in an optional pending_ until the next one is known. Then I free an entry with freeTransparentEntry, which merges its two closest colours, and only then submit it. finish() writes the last pending frame before cgif_close. If nothing is pending, it now throws cannotFinalize.

I only free the entry when the next frame's indices actually use its transparentIndex. That way fully opaque sequences keep their exact colours. freeTransparentEntry does nothing when the frame already has a transparent index or when its palette is not full. The cost is that exactly one colour moves to its nearest neighbour. The test builds 256 colours followed by a frame with a transparent column. It checks that both Graphic Control Extensions set the transparency flag and that frame 1 decodes exactly. It also checks that exactly one pixel of frame 0 changes and that this pixel stays opaque.